In LevelMeterView, the four colour setters (background, level, warning, clip) each repeat the same body: store the colour if it changed, emit colorsChanged, and redraw. Any change to how a colour update is handled must be made four times, and one can easily drift from the others. Behaviour should stay exactly the same, with that logic kept in one place.

Right now SetBackgroundColor, SetLevelColor, SetWarningColor and SetClipColor all call StoreIfChanged on their own member. Only when that reports a change do they Q_EMIT colorsChanged() and call Redraw(true). The copies are identical apart from the member they write to, so a single private helper that takes the member by non-const reference plus the new colour covers all four. Each public setter becomes a one-line forward. The declaration goes in the class's private section next to Redraw, so nothing outside the class can reach it, and the public API and the colorsChanged signal stay as they are.

I am not switching to an enum- or index-based setter. Passing the member reference directly keeps the helper trivial and avoids a lookup table. The one thing to preserve is the guard: when the colour is unchanged, there must be no emit and no redraw. A test should set each colour twice to the same value and check that colorsChanged fires only once. It should also check that each setter updates its own colour and no other.